When the config file stream hits a hard read failure partway through, ReadConfigFile still reports the file as opened and hands back whatever chunks it got before the failure. A failed read should make the whole file count as unreadable, never as a shorter valid file.

ReadAt begins by calling in.clear() and then seeks and reads. That clear wipes badbit along with eof and fail. So once one read has truly failed, the next ReadAt resets the stream and may carry on. After the loop nothing checks the stream, and ReadConfigFile moves the collected contents into place and returns Opened. A stream that broke midway therefore looks like a file that simply ended early, and the caller trusts truncated data. I want badbit to stick. If ReadAt returns 0 when in.bad() is already set, before it clears anything, every later read stops too and the badbit survives the loop. After the loop I check in.bad() and return CannotOpen before touching contents. That leaves contents unchanged, which matches the other failure paths.

I keep the clear() for eof and fail, because seeking past a short read needs them reset. A normal end of file must still give Opened.

Tests should use a stream whose buffer throws or fails after some bytes. They should check that the result is CannotOpen and that contents is left alone, and that a plain truncated stream still gives its existing result. Callers that treat CannotOpen as "missing file" probably need a look to see whether that still fits.